Building the yearly K32 summary is slower than it should be on large payrolls. For every payroll row placed into the K32 table, the employee's pensioner status is read again from the employee record, and it is read once more when that employee's row is closed out. The status cannot change partway through one employee's rows, so these repeated reads are wasted work. I want the summary to produce exactly the same K32 cells and the same missing-contribution reason codes, including the pensioner reason "2", with less per-row overhead.

Right now `K32osszesit` works through three lambdas. `elolvas` is called with an employee's `SzamfejtRow`s and resets `nemBiztositott`. `helyez` runs once per row and evaluates `dg("DG_NYUGDIJAS").AsString() == "I"` before passing the result to `K32MezoHozzarendeles`. `befejez` evaluates the same expression again to decide whether `ELMARAD1` becomes "2". So the field lookup and string comparison run once per row, even though the answer is fixed for each employee.

My plan is to add a `nyugdijas` bool next to `nemBiztositott`. It gets its value inside `elolvas`, where the per-employee state is already reset. Then `helyez` and `befejez` read the bool instead. `helyez` captures `nyugdijas` by reference and no longer needs `dg`, which keeps its capture list explicit. I could have cached the value lazily inside `helyez`, but `elolvas` is already the per-employee hook, and computing it there keeps all the "read once per employee" state in one place. A related cleanup elsewhere changes the pay-item lookup map `jogcimek_` to an `unordered_map`, which also speeds up `EvesJogcim` lookups per row.

The main risk is ordering. The cached flag is only correct if `elolvas` runs for an employee before any `helyez` or `befejez` call for that employee, and while `dg` points at that employee. I need to check the driving loop, especially whether `befejez` can run for an employee whose rows never went through `elolvas`. In that case it would see the previous employee's flag. The other rules in `befejez`, such as `DG_NYUGJAR` and `Tul20`, stay as they are. A test should run consecutive pensioner and non-pensioner employees through the summary. It should check that the K32 cells and `ELMARAD1` match the earlier output, and that "2" applies only to the pensioner, unless a later rule (3 or 4) overrides it.